When a typed date is refused because it does not exist in the calendar shown, the date picker cannot learn this from the model. It has to guess by counting error messages shown through its own dialogs wrapper. That is fragile and forces the picker to own its dialogs. The model should report directly whether the typed entry was accepted.

Right now DatePickerModel::Commit returns nothing. It exits early when no typing is in progress and when the value is null. It shows DateErrorText and returns when the typed day does not exist. Otherwise it calls SetDate. The picker's CommitTyping copes with this by wrapping QtUserDialogs in a counting subclass and comparing message counts before and after. That ties the outcome to a side channel. It also means the picker must build its own dialogs instead of taking the caller's. I'll make Commit return a bool. It returns false only on the non-existent-date path, where the user has already been told and the date stays as it was. Every other exit returns true, including not typing and null.

With that, CommitTyping can just return the result. It no longer needs its own Typing check, because Commit already treats that case as accepted. The PickerDialogs class goes away. The constructor takes a UserDialogs& from outside, so callers that construct the picker probably need updating. A test should pin down three things: a refused date returns false and leaves the date unchanged, a valid entry returns true, and committing while not typing returns true.